A device can carry an agent, but nothing uses that link yet. The device list and dump always print a blank or "NONE" for the AgentID, and a device's REMask entries come out empty even when an agent sits at the device. Deleting a device also leaves the agent still pointing at it. Now that agents exist as real objects, the device should report the agent's ID in its list and dump, build REMask entries from the agent and the device's connections, and clear the agent's link to it when the device goes away.

Today `CTICSTADevice` holds `m_Agent` as an untyped pointer, and every place that could use it is a placeholder. `AddREMaskEntries` returns early when there is no agent or no element, and otherwise does nothing at all. `GetListEntry` passes "" for the agent column, and `GetDumpString` passes "NONE" for AgentID. The destructor only has a comment where the back pointer should be cleared. The reason is plain: there was no agent type to cast to. With the agent header now in place, I can include it, cast `m_Agent` to `Agent*`, and fill all of these in.

The destructor is the simplest piece, but it matters most. The agent keeps `m_Device`. If a device is destroyed without clearing it, the agent keeps a dangling pointer. So when `m_Agent` is set, I set the agent's `m_Device` to null. I don't take a lock here. The device is already coming out of the hash through `RemoveFromHash`, and I'm assuming the caller's locking covers it, though the agent header's lock rules on member changes probably deserve a second look.

For the texts, I print the agent's `m_AgentID` when an agent is present. Otherwise the list keeps "" and the dump keeps "NONE", so a device without an agent reads exactly as before. The format strings themselves stay the same.

The REMask entries are the real work. I hand each entry's encoding to `CTIUpdateREMask::ComputeEntry` so the bit layout lives in one place and isn't repeated in the device. If the device has no connections, I emit a single entry for the agent alone. That entry gets call ID -1, call type 0, connection state -1, zero talking and total counts, destination state -1, and the incoming wrap-up mode.

With connections, I first count across all of them. A connection counts as talking when its state is 3 and its silent-monitor status is not 2. It counts toward the total when it is talking, or when its state is 4, -1, 1 or 6. Then I make one entry per connection. The call ID comes from the call, or is 0xFFFFFFFF when there is no call. A callIDFilter other than 0xFFFFFFFF skips connections whose call ID differs. A callIDOverride replaces the ID, but only when the connection has a real call. The wrap-up mode is the outgoing one for initiated connections and the incoming one otherwise. The destination connection state is asked of the call only for initiated connections that have a call; every other case gets -1.

The main edge case is capacity. `AddREMask` returns null once the element is full, at ten entries. I stop the loop there rather than skipping ahead, because later connections won't fit either. The snapshot caller passes 0xFFFFFFFF for both arguments, so the snapshot path gets the full list with no filter and no override.

A test should pin down these behaviours:
- Deleting a device nulls its agent's `m_Device`.
- The list and dump show the AgentID when there is an agent, and "" or "NONE" when there isn't.
- An agent with no connections yields exactly one entry.
- The talking and total counts follow the state rules above, including a silent monitor being excluded.
- The filter and override act as described, and the override leaves call-less connections alone.
- A device with more connections than the element holds stops once the element is full.